The picture frame widget used in the settings and sender-settings windows offers its own emptiness check alongside its picture accessor, which duplicates state. The frame should expose only its picture, and the sender-settings test should keep verifying that the logo is kept or cleared on delete.

TPictureFrame has `Picture()` returning the stored QImage and a separate `IsEmpty()` that just returns `picture_.isNull()`. It is a second way to ask the same question, and callers can already ask the image itself. I am dropping `IsEmpty()` so the frame's interface is only `Picture()` and `SetPicture()`. Every caller then has to change. In this test, the logo-delete case checks the frame after the user refuses deletion, where it must still hold an image, and after the user confirms, where it must be null. Both checks become `Picture().isNull()` and keep the same meaning.

The seal tests in the other settings test file need the same rewrite. I should also search the production code for any remaining `IsEmpty()` calls on picture frames, because the build will fail on any I miss. The assertions about the checkbox state and the disabled buttons after deletion stay as they are.